Any file in the installed help folder gets handed to the help browser as it is. A damaged help page that is empty shows a blank window with no explanation. A huge one, such as a corrupted file of hundreds of megabytes, can keep the text layout busy for minutes and eat gigabytes of memory, or crash the program. Instead, the help browser should refuse such a page. It should tell the user in French what is wrong with it and that reinstalling the program repairs it. Other, healthy help pages must keep opening normally.

Today `Aide::montre_page` works out the file name and then calls `texte_->setSource(url)` whenever the source differs. `suit_lien` does the same for an internal link once the target exists in the help folder. Nothing checks the file itself. An empty file ends up as a blank page, and an oversized one goes straight into the text layout. A help page is only a few kilobytes, so a size check before loading is cheap and catches both cases. I'll route both call sites through one `charge(url)`. It looks at the `QFileInfo`. A missing, non-file, unreadable or zero-size page is called absent or damaged. Anything over 4 << 20 bytes is called too large (more than 4 MB). Otherwise `setSource` runs as before. A refused page gets `setHtml` with two paragraphs: the reason, and "Réinstaller le programme la répare." The file name is escaped.

Checking the size rather than capping what gets read means the big file is never opened at all. The messages put non-breaking spaces around the guillemets and before the colon. The test therefore swaps U+00A0 for plain spaces before comparing the plain text, with a newline between the two paragraphs.

The test points ORBILUNE_DONNEES at a temporary folder with an `aide` subfolder, and it needs `<QDir>` for mkpath. It writes an empty index.html and a 200 MB calendrier-musulman.html. The big one is made with `resize`, so it is sparse and costs no disk. It also writes a short calendrier-juif.html. The test opens each page through `ouvre_aide` and checks the exact text: the two refusals, then "Page" for the valid page, which proves the browser still loads good pages after a refusal. It unsets the variable at the end.